Stopping a pane's background workers currently blocks until each worker thread has fully ended. Once the icon work looks up file types by reading file contents, closing or re-reading a pane could then stall behind a slow disk. The workers also have no defined way to ask for a size-column repaint, to report errors to the user, or to look up icons from outside the listing's locks. Stopping should return as soon as the listing is safe to change. Workers need a clear place to report progress and errors, and a thread-safe way to find icon keys.

Today StopWorker calls Terminate, then Wait, then frees the worker, and Wait blocks until the thread has ended. That is fine while a worker only touches the listing under its locks. The icon work I am adding is different: it calls an icon lookup outside any lock, and finding a type by content reads the file. If StopWorker keeps waiting, a re-read or a pane being destroyed waits on that disk too. Detaching after Terminate is not an option either, because the thread could still write into a listing that is being changed or freed.

So I am adding a weaker guarantee, Release. It returns once the worker will no longer touch the listing or report to its sink, even if the thread itself is still inside a resolver call. StopWorker calls Release instead of Wait. The default Release simply calls Wait, so a worker without a gate keeps its present behaviour. I am also documenting that Terminate returns at once and Wait blocks. Reporting becomes a small interface with two calls: repaint the size column and show an error text. Both run on worker threads, so a UI implementation has to hand them to its main thread. Icon lookup gets its own interface, which receives the kind, the full path ("pane/." for "..", the volume root for a drive row) and the drive, or null. This header needs FileKind from the file data header and a forward declaration of Volume.

The catch is lifetime. A released worker can still be running inside the resolver, so the resolver must outlive it. The pane destructor therefore has to wait for released workers after stopping them, and I am noting that in the resolver's comment. Tests should pin down three things: StopWorker returns while a resolver call is blocked, no sink or listing access happens after Release, and a worker that does not override Release still gets a full wait.